When a conversion fails because a file operation fails, the user sees only a generic failure and learns nothing about which file was involved or why it failed. The failure reason should name the file and give the underlying cause, such as access denied, disk full or a read-only file system. The fault-injection tests should check that the reason is correct for every failing file-system call, so that a vague or wrong reason is caught.

The fault tests make a chosen file-system call fail. At present they can only check the outcome, the messages and the step flags. Now that the fake file system can be told which FileError to report for an injected failure, the test helpers need two things. The first is a fixed mapping from each call to a plausible error: AccessDenied for the opens and TypeOf, Io for reads, NoSpace for writes and closes, ReadOnlyFileSystem for creating the temporary file and renaming, and Other for everything else. The second is an assertion that the reason text describes that error. Choosing the error per call keeps the tests deterministic, and it also varies the errors, so the formatting is exercised for several kinds and not just one.

The assertion builds the expected tail from FileErrorText and a FileFault with the kind the fake injects and the detail "panne simulée". For Other, the fake attaches the detail "panne simulée". For the other kinds it attaches an empty detail, which FileErrorText probably ignores when a kind has fixed text. I will check that before relying on the helper's fixed detail for every kind. The reason must end with " : " followed by that text, be strictly longer than the tail, and start with one of the candidate file prefixes, such as "route_TRK." or "route_WPT.". On failure it returns an AssertionResult that quotes the reason and names the call through FsCallName, so a failing test is easy to read.